Today `tobrin export` can only write the fixed formats picked by OUT's extension: PNG, hex text, C arrays and so on. Anyone who needs a different text layout has to post-process the output by hand. Examples are an assembler with its own label syntax, a C struct, XBM, or their own house style. I want export to write its text through an output template instead. The template can be a built-in one by name, a user's template by name from their templates folder, or a template file. Optional RLE compression of the data should be available, either for the whole picture or row by row. The usage text should explain this.

At present, RunExport parses its options into an ExportOptions. It checks that OUT is not the input unless --in-place is given, and refuses --sheet unless OUT's format is PNG. It loads the picture set, narrows it to one frame if --frame is given, and then picks a FileFormat from OUT's path. A multi-frame set is rejected when that format has no encodeSet, and WritePictureSetFile does the writing. OUT's extension decides everything, so there is no way to ask for a user-defined text layout.

The template machinery itself, LoadTemplate and WriteTemplateFile, lives in a new core/outputtemplate module. The font command and the editor's "Export with Template" action use it as well. My job here is to wire it into the export command. I add --template taking a non-empty value, stored in options.templateName, with a clear usage error when the value is missing or empty. I also add --rle and --rle-rows as bare flags. --rle-rows implies --rle, and the rows setting sticks once either spelling has asked for it. The flags are accepted in any order.

When a template is named, it must decide the output regardless of OUT's extension. So I branch after the frame selection and before FormatForPath. I load the template, print its error under "tobrin export:" and fail if it cannot be loaded. Otherwise I write the set through it, prefixing a write failure with the output path. I deliberately skip the encodeSet check in this branch. A template can iterate frames itself, much as the font command writes its template's frames block once per glyph, so a multi-frame set is fine. The `why` string has to move up above the branch so both paths share it.

Some combinations make no sense. --sheet and --device only affect PNG output, and a template writes text, so I reject either one alongside --template with a usage error that says so. The existing --sheet check then skips its PNG test when a template is present, though the new check before it already fires first. --frame and --order still apply, since they shape the set and the bit order the template sees. What --rle means without --template is unclear from here; the usage text ties it to the template's {data}, and probably other writers ignore it. I'll check how WritePictureSetFile treats options.rle before deciding whether to reject --rle without --template.

The usage head gains a second export line. It lists the built-in templates (db, c, asm-labels, c-struct, xbm), the user folder ~/.local/share/tobrin/templates with NAME.tpl, and docs/templates.md, and says what --rle and --rle-rows do. The font line in the usage tail also gains --template NAME, where the font command's own usage has NAME|FILE. The include for core/outputtemplate.h is needed here too.

Tests should pin down several cases. First, that `export FILE -o out.png --template c` writes C text and not a PNG. Second, that an unknown template name fails with the loader's message and writes nothing. Third, that --sheet or --device with --template gives the new usage error, while --sheet without a template still gives the PNG-only error. Fourth, that --rle-rows alone sets both rle and rleRows, and that --rle and --rle-rows together in either order do the same. Fifth, that a multi-frame file exports through a template without the "holds one picture" refusal. Finally, that --template with an empty value is a usage error.